The test helper that runs a child process can only wait until its standard output shows something, or read that output. Tests also need to wait for text on the child's standard error and then read it, for example a warning or a progress message written there.

Right now ChildProcess gives WaitForOutput, which works out a deadline and then calls ReadSome until the ready predicate accepts out_. It gives up early once the deadline passes or once ReadSome reports that both pipes are closed. There is only the Out() accessor, even though the class already collects err_ as it reads. So the standard error is gathered but cannot be waited on or read.

I don't want to copy the loop. Instead I'll move it into a private WaitFor that takes the buffer to check by const reference. WaitForOutput and WaitForError then just pass out_ or err_. This works because the reference points at the member itself, so anything ReadSome appends shows up on the next check. Copying the string would break that.

I'll add Err() next to Out(). The existing meaning of a false return stays the same: either the deadline passed or the child closed both pipes first. The default deadline of 60 seconds stays too.

A test should check two things. First, that WaitForError sees text written only to standard error. Second, that it returns false when the child exits without writing the expected text.